While a clean-up works through the results list, "Scan Now" and the other scan start actions stay usable. A scan started mid-clean-up rebuilds the list the clean-up is deleting from. Starting a scan should be refused with an explanatory message until the clean-up ends or is aborted.

Today `ScanDriver::RefuseWhileRunning` only checks `context_.scanRunning` and tells `kScanAlreadyRunning`. `CustomScanDialog::Button3Click` repeats the same check inline. The clean-up pumps events between objects, so the user can press Scan Now on the Welcome page, and nothing stops a scan from replacing the list under it. I'm adding a `cleanUpRunning` flag to `ProgramContext`. The refusal also has to cover that flag and say why, with a separate `kCleanUpRunning` message so the user isn't told a scan is running.

Rather than patch two copies of the check, I'll make a free function `RefuseScanWhileBusy(ProgramContext&)`, declared in the scan messages header with a forward declaration of `ProgramContext`. `RefuseWhileRunning` and the dialog both call it. When both flags are set, the scan message wins. Whatever else starts scans probably needs checking to confirm it goes through this path. A test should drive `Button23Click` mid-clean-up. It should expect `kCleanUpRunning`, no question asked, every row still "Ok", and the flag cleared afterwards.